The verify-message tests carry a broad test that loops over a table of every chain family. For each family it signs with one account and checks that verification accepts the right address or key and rejects a changed message, another account, or a mismatched address and key. This sweep and its family table are wanted out of this file. The narrower verify_message tests, such as the recovery-byte and high-S case, should stay as they are and keep passing.

Right now `AcceptsEachFamilysSignaturesAndNothingElse` walks `kFamilies` (evm, solana, bitcoin, cosmos, tron, ton). It looks up accounts 0 and 1 from `accounts()` and signs "verify me" with `sign`. It then runs five `verify_message` checks. Two expect acceptance, by address or by public key. For TON the address check also needs the key, because a TON address alone cannot verify. Three expect rejection: a one-character-different message, account 1's own address and key, and account 1's address paired with account 0's key. The map `kFamilies` is only read by this loop, so it goes out together with the test.

I am taking the whole test out rather than trimming it to a subset of families or checks. Keeping part of the loop would leave a half-sweep whose purpose is unclear. Before I do, I need to confirm that each of these properties is still exercised somewhere, probably in per-family tests elsewhere. The one I most want to find is "every claim given must hold", the mixed address-and-key rejection. If it is not covered anywhere, I should not drop it.

Nothing else in this file depends on the removed pieces. `accounts()` and `sign()` are still used by `RecoveryByteAndHighS`. I do not need to check whether `none_address()` still has a caller once the loop is gone, because the loop never called it. The remaining tests should build and pass unchanged. No new assertion is needed here, because this is a narrowing of the file rather than new behaviour.